The number formatting code has two sets of routines for writing decimal digits: one in the inline header and one in the out-of-line layout code. They differ in small ways. The header's digit count stops at 16 digits, the small-number writer only goes up to 99 999, and the exponent and fixed layouts each keep their own copy of the digit loop. Every fix has to be made twice, and the header's limits make its routines unfit for the wider values the layout code handles. I want one shared set of digit routines, used everywhere, with output that stays exactly as it is today.

Today the header has `DecimalDigitCount`, which scans `kIntPowers` and gives up at 16 digits. It has `PutDigitsBackwards`, which takes its number by value and throws away what remains. `PutSmallUnsigned` is a hand-unrolled writer for 0 to 99 999 on `uint32_t`. The other source file has its own `WriteDigits`, which returns the leftover high part and has a 32-bit fast path, and `DigitCount`, which carries on past 10^17 by dividing. `QuickScientificDigits` builds its digits in a local 20-byte array and copies them out. `PutScientificField` splits its four digits by hand and copies pairs out of `kDigitPairs` directly. So there are several loops doing the same job, each with its own bounds.

I want one family of helpers in the header. It starts with a two-digit `PutPair` wrapper over `kDigitPairs`. `DecimalDigitCount` becomes a plain divide-by-ten loop with no upper limit, so it covers the full `uint64_t` range that `DigitCount` handled. `PutDigitsBackwards` takes `u` by reference and removes the digits it writes, which gives it the "what is left" result that made `WriteDigits` useful. `PutSmallUnsigned` is rebuilt on these two and widened to `uint64_t`. It uses `std::max(..., 1)` so that 0 still prints as "0", which needs `<algorithm>`. The helpers have to move above their first users, since `QuickScientificDigits` and `PutScientificField` now call them.

I could have kept the table-driven count and the 32-bit fast path. That would keep two notions of the digit limit, and the 16-digit cap is exactly what stops the header's count from replacing `DigitCount`. I prefer one simple, unbounded routine. Any cost on hot paths should be measured rather than assumed. `WriteZeros` also gets simpler: one `memset` of `max(n, 0)` bytes instead of the 16-byte trick.

With `u` passed by reference, the scientific writers get simpler. In `QuickScientificDigits` I write the `sig - 1` trailing digits so they start just past the point, and `r` is left holding the leading digit. That only works if `r` has exactly `sig` digits, which the earlier checks should guarantee, so I must not disturb them. `PutScientificField` gets an early return for zero, and its digit rounding turns into a default plus a near-half override. `digits` becomes `uint64_t` so it can be passed by reference. Its range check of 1000 to 10000 and the 10000 carry stay the same, so stripping three digits always leaves one digit from 1 to 9. The exponent goes through `PutPair`, which assumes a value below 100, the same as the old direct copy. `PutFixedField` no longer computes `fraction`: it writes `decimals` digits straight from `rounded`, while `whole` is still computed by division.

In the layout code, `LayoutFixed` now fills `frac` up to `frac + decimals`, and the whole part is written ending at `o` after `o` has been advanced. `LayoutExponent` writes ending at `o + point + sig` and takes the first digit from what is left. Any other callers of `WriteDigits`, `DigitCount` or `PutSmallUnsigned` still need checking. In particular, `uint32_t` arguments now widen to the new `uint64_t` parameter.

Tests should pin down byte-identical output at the edges. For small numbers: 0, 9, 10, 99, 100, 99 999 and values beyond it. For digit counts: 0 gives none, and values at 10^16, 10^17 and the `uint64_t` maximum. I also want fixed fields with and without a point and with leading-zero padding, a scientific field that rounds up across 9.9996, negative exponents, and exponent patterns with and without a point.